When the program runs as the superuser with a user's HOME, it checks that the way to each state file or folder stays on things the home's owner owns, and writes only after that check passes. The check and the write each look the path up on their own, so a link swapped in between the two still sends the write somewhere else. The check also keys on "not the home's owner" instead of on actually holding extra privileges. Every step of a write should act on exactly what was checked, and only runs that hold extra privileges should be held to the owner's files.

Today FileOwner::mayWrite takes a path string. It returns true at once when the home cannot be stat'ed or its owner is the effective uid. Otherwise it builds the list of entries below the home, or below an XDG data or config folder outside it, and calls stat on each. It returns false, and reports the entry once, when one is owned by someone other than the home's owner. It returns true as soon as an entry is missing. The caller then writes, locks, renames or makes folders by that same path. Each of those is a fresh lookup, and stat follows links. The answer describes the tree at one moment, and the write acts on the tree at a later one.

I want to keep the decision and the action on the same object. A Folder struct holds an O_PATH descriptor, plus an optional heldTo uid for runs that are held to the home owner's files. Folder::allows compares st_uid against heldTo after an fstat. openFolder walks from the home, or from the XDG root, one component at a time with openat. It fstats each step, and follows a link only to a folder the owner owns. Any other way is refused: it reports once, returns nothing with errno EACCES, and sets *refused. followEntry then resolves the final name relative to that descriptor. A link that points to an existing entry moves the target into its own Folder. A dangling link is itself what gets replaced. Lock, temp file, owner, rename and removal all go through the descriptor.

Who is held changes as well. An ordinary user whose uid differs from the home owner can only write where the kernel already lets them, so checking them adds nothing. I plan to base heldTo on a privileged() check: euid 0, or CAP_DAC_OVERRIDE in the effective capability set. For runs that are not held, the path is opened as it is. With create set, openFolder makes missing folders, each owned like its parent. For a held run, though, it does not make an XDG folder outside the home. makeFolders becomes a wrapper over openFolder, so it now fails when the way is refused. The header now needs UniqueFd, optional and sys/stat.h. The store's write path and the trash code need to move from mayWrite to the new calls, and the store's comment needs to name followEntry.

Edge cases: trailing slashes in the path, a path that is itself an XDG folder, running out of descriptors (errno set, no refusal report), and a link that is swapped after the folder is opened. Tests should cover a held run refusing a link to a foreign folder, with EACCES and a single report. They should also check that replacing a link after openFolder still leaves the write inside the opened folder, that a dangling link is replaced rather than followed, that made folders get the parent's owner, and that an unprivileged non-owner run is not refused.